The benchmark that sets the message queue against a bare non-blocking pipe gives results that move from run to run on a busy machine. Today it reports the best wall-clock round of each side. Other processes, and the scheduler placing the streaming producer and consumer on one core, distort both sides, so the queue/bare ratio is unreliable. The stream producer can also hit its short time-out when the consumer falls behind, so an enqueue fails and logs in the middle of a run. I want rates that reflect what the code itself costs and stay steady under outside load, while the stream case still shows a wall-clock figure.

Right now `compare` runs alternating rounds of the bare pipe and the queue, times each round with a steady wall clock through `perSecond`, keeps the highest rate for each side, and prints one row. Taking the best round is meant to find the run where nothing interfered. That works poorly on a loaded machine. In the streaming case the two threads may share a core in any round, and whichever side gets the lucky round wins. A comment on the stream round counts even admits this: the stream uses more, shorter rounds so that both sides get a chance at the undisturbed case.

I will divide by CPU time instead of wall time. Time that other processes take from the machine is not counted, so each round measures the work our own code did. For the pair workloads all the work happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right clock. For the stream the producer's time counts as well, so that case uses CLOCK_PROCESS_CPUTIME_ID. The clock becomes a parameter of `compare`, and the measurement returns both a wall rate and a CPU rate per round. A CPU rate is no longer a "best case" value, so I summarise it with a median across rounds instead of a maximum. The median ignores a stray round in either direction. For the stream I still print the best wall-clock round on a second row, because people care how fast messages actually flow from one thread to the other. Wall time is the only view of latency from waiting in poll, and CPU time hides that. Once `compare` needs a clock and the wall flag, I no longer use `std::chrono` and read `clock_gettime` directly, so both clocks are read the same way.

On top of that I pin the stream threads. The consumer goes to CPU 0 and the producer to CPU 1, but only when `hardware_concurrency()` reports at least two, so a single-core box still runs. `pthread_setaffinity_np` needs `<pthread.h>` and `<sched.h>`. The consumer pins the calling thread, which is the main thread, and nothing ever unpins it. The pair rounds come before the stream, so they still run unpinned. That seems acceptable, but it is worth knowing. Pinning is also a call that might fail, for example under a restricted cpuset. I ignore its return value, so a failure just gives an unpinned round rather than an abort.

The stream producer's time-out goes from 10 ms to one second, for both the pipe's poll and `MessageQueueEnqueue`. A consumer that is held up will then stall the producer instead of making it fail and log in the middle of a round. The loop already retries, so a longer wait changes neither correctness nor the count. The pair workloads keep the 10 ms time-out, and their row label now states it.

For output, I widen the first column and give the unit column a "/cpu-s" unit, with a header line saying these are medians per CPU-second and how many rounds each case uses. The header also reports the stream time-out separately. The check that a round moved exactly `count` messages stays and still exits on a shortfall. `median` takes its vector by value so it can sort a copy. With odd round counts (15 and 31) the middle element is exact.

To check the change, I would run it twice on the same machine, once idle and once under synthetic load. The CPU-time ratios should agree closely between the two runs. No enqueue-failure messages should appear in either run, and the round-count guard should never fire.